The C front end rejects or misreads several ordinary C89 forms. These include a pointer to an enumeration or structure that is declared before its body appears, and parameters declared with a function type such as `int h()` or `int g(int y)`, in both prototypes and old-style definitions. Others are an old-style definition that takes a char parameter after an int prototype, and a file-scope array declared without a size. That array should be completed by a later sized declaration or, if none comes, given one element with warning 1903. Code that compiles elsewhere should build and run correctly on every supported chip.

Today the parser reports message 283 for any array declared without a size, file scope included. So `int x[]; int x[4];`, which C89 treats as a tentative definition completed later, fails to compile. The incomplete-tag check, type_undefined_tag and type_check_complete, only looks at structures and unions. An enumeration named before its body therefore has no diagnostic path at all. It also has nothing separating the harmless case, a pointer to it, from the cases that really need the body: dereferencing it to read a value, or taking sizeof of its pointee. Parameters declared with function types need the same adjustment that arrays get, becoming pointers to functions. Old-style definitions probably skip that adjustment today, so h(v) and (*h)(v) do not both work.

My plan is to widen type_undefined_tag to cover B_ENUM, with type_check_complete reporting 260 for an enumeration tag and keeping 198 for structs and unions. The check should fire only where the body is actually needed. expr_pointee_size will call it for pointer arithmetic, and the dereference path in expr_make will call it when the pointee is an enum, because its value needs the body. A pointer declaration on its own stays legal. For parameters I am exposing type_param_adjust, which turns arrays and functions into pointers and takes the name so the dimension-lost warning can name it. The prototype path and the old-style identifier-list path can then share it, and so can the char promotion against an earlier int prototype. For sizeless file arrays I am adding an F_TENTATIVE flag. A later declaration that gives the size completes the array. Otherwise, at the end of the unit, it gets one element and warning 1903. A static array, or one at block scope, still gets 283, since those need their size where they are declared.

Edge cases to watch: the tentative array must be laid out with its final size, not a one-element placeholder that a later `tent[3]` then overruns. The "after" variable in the test guards this, since its store, made last, would clobber an element stored past a wrongly sized array. The struct pointer must work once the body arrives later in the file.

The parser message tests should pin down 283 for `static int x[]` and for a block-scope array, 1903 for a lone `int x[];`, and no message when a sized declaration follows. The run test on each simulator should check the function-pointer call results, the enum pointer reads, the char truncation to 0x34, the struct field stores, the two arrays, and that `after` is left intact.